The path helpers end the whole run with exit code 1 themselves when a joined path would not fit in kPathMax bytes. A shared utility should not decide the process exits. Instead it should report the overflow to its caller, still log it and never cut the path, so that each caller can fail its own step.

Right now pathcatN and setFirst log "[Utils] Path too long ..." and call endRun(1) directly. That ties the utils code to launcher/endrun.h and takes the exit decision away from callers. I'll have both return nullptr after logging. The setPath overloads currently nest calls, as in pathcat(setFirst(dest, a), b), so a nullptr would be passed straight into pathcat. Each overload with more than one component therefore has to check the inner result and stop early with nullptr. getAbsoluteExePath already returns the path itself when the working directory can't be read. It must now also free its kPathMax block and return nullptr when pathcat refuses, rather than hand back a half-joined buffer. Once the endRun calls are gone, the include can go too.

Every caller then has to check for nullptr. readWrapperTail needs an endRun(1) right after getAbsoluteExePath, before the result is logged. Other callers of pathcat and setPath probably need the same check, and I still need to go through them. The header comments should say nullptr is returned, and that the caller fails with exit code 1. Tests should pin down that a component exactly filling kPathMax - 1 bytes succeeds, that one more byte gives nullptr, that an overlong first component to setPath fails, and that getAbsoluteExePath returns nullptr for an overlong relative path.